The render queue shader tests each repeat the same setup by hand: open a headless GL host, mount a "shader" folder on a test I/O server, and point the engine context's render and I/O servers at them. They clear both pointers only as the test's final statements, so any early exit through a failed assertion leaves the engine context pointing at a host and an I/O server that have already been destroyed. Later tests can then crash or misbehave for reasons that have nothing to do with them. Teardown should happen on every exit, and the copied setup should exist only once.

Today three tests in RenderQueueShaderTest set up their environment by hand. StandardEffectsDrawAndClip, AShaderFileWithoutSourceTextIsNamedInTheLog and each pass of the loop in ANumberParameterDeclaredAsASamplerIsLeftUnset call render::test::open_headless_host(), assert that it returned a host, build a test::io_world, and mount "shader" on either the source tree's engine/world/shaders folder or a temp_dir. They then call engine_context().setRenderServer(host.get()) and setIOServer(&io.server()). The reset to nullptr is the last statement of each test, or of each loop pass.

That reset only runs when control reaches it. A gtest ASSERT that fails returns from the function at once. The asserts inside the inner scopes, and any in the parts of those bodies I am not restating, would skip both resets. The local host and io_world would then be destroyed while the engine context still holds pointers to them. The next test that touches the context, or anything shutting down afterwards, would work with freed objects. In the loop test a failure in one pass stops the whole test, with the same leak of stale pointers. The copied four lines are also easy to get subtly wrong when a new shader test is added.

I will put this into a small RAII struct in the anonymous namespace, shader_world. It takes the shader folder, opens the host, mounts the folder and sets both servers in its constructor. Its destructor clears the I/O server first and then the render server, the reverse of the order they were set. I am using a struct local to this test file rather than a gtest fixture because the loop test needs a fresh host and a fresh mount for each name inside a single TEST. A fixture's SetUp runs only once per test, while an object scoped to the loop body fits naturally. I keep host and io as public members so tests can still reach world.host and the I/O server. Member order matters: host is declared before io, so io is destroyed first and the host last, and both happen after the destructor body has already cleared the context.

One change in ordering needs care. The ASSERT_TRUE(world.host) check now runs after the constructor has already passed a possibly null host to setRenderServer. If the host fails to open, the assert returns and the destructor resets the context anyway, so nothing stale is left. I should still check that setRenderServer accepts a null pointer without complaint. In the second test the host is now opened after the temp files are written rather than before, which should make no difference. Where a test uses the raw host pointer later, I bind a local render::pGLHost* host to world.host.get(), so the rest of the body stays as it is.

Nothing outside this file needs to change for this. The byte-count and little-endian helper changes elsewhere are unrelated cleanup.

The tests should behave exactly as before. The same pixels are expected (red 0xFF0000 on the right half after the clip), the same two "[shader:...]" log lines about stdquad.ps and gaussblur.ps appear, and the refusal count for the sampler loop stays between 1 and 3. The new guarantee is that whatever happens inside a test, the engine context holds neither server once that test or loop pass is over. Running these tests alongside others in the same binary, including after a deliberately failed assert, should leave no crash in later tests.